Sections whose positions or depths reach extreme values produce absurd figure labels and scale text, like a 21-digit "100000000000000000000" or "1:5000000000000000". Sometimes no figure comes out at all. Such sections should give a one-page figure with short, readable numbers, or else a clear reason why they can't.

Today ShortNumberText always formats in fixed notation. It picks the number of decimals from the magnitude and clamps it between 0 and 12, so 1e20 comes out as twenty-one digits. Tiny values like 1.234e-7 come out with a run of leading zeros, as "0.000000123". ScaleText always prints fixed with two decimals into a 400-char buffer, so a scale of 5e15 becomes a long run of digits. I'll switch to scientific notation from 1e15 up and below 1e-6, trim trailing zeros from the mantissa, and keep the exponent as to_chars writes it ("1.25e+300", "1.23e-07"). ScaleText will use six significant digits there. With these bounds the buffers can shrink. Non-finite input still gives "?", and zero stays "0".

The header comments need to describe the new forms. Separately, ChooseScales should refuse spans that aren't finite and give a reason. Tests should pin the boundary cases 1e14 versus -2e15, the exponent output, infinity, and ScaleText(5e15). Extreme sections should each yield one page or a non-empty problem.